Two test helpers, the outline dump and PdfLinks, end their embedded Python script with the closing raw-string delimiter and the pdf argument on one line. That does not match the project's formatter output. Put them in the formatter's layout so formatting checks pass and the file stays consistent.

Each of the two helpers passes a raw string literal holding a Python script, plus the pdf path, to some runner. The script reads qpdf JSON and prints outline titles with their pages, or link rectangles with their targets. Right now the raw string's closing `)"` is followed on the same line by `, pdf);`. The formatter probably wants the argument after a multi-line raw string on its own continuation line, aligned with the other arguments. That explains the deep indentation `pdf);` will need on its own line.

This is whitespace only. The Python text inside the raw string must not change, because any edit there would change the script the tests run. I'll touch only what comes after the closing delimiter, in both places, so the two helpers stay uniform. Behaviour is identical, so no new test is needed. The check is that the formatter leaves the file unchanged afterward and that the existing tests still build and pass.